An unpacked update bundle is accepted once it looks complete, even if it contains symbolic links or names that point outside the bundle. The updater should install only bundles that stay entirely within their own folder, so that what gets installed is exactly what was unpacked.

Today `isCompleteBundle` checks only that Info.plist has a build number and a name, and that the executable exists and may be run. Those checks follow links, so a bundle can pass while it still reaches elsewhere. It might use an absolute or escaping symlink, an Info.plist that is itself a link, an executable that is a link which could later point anywhere, or an executable name from Info.plist that carries a separator or "..". `isPathInsideFolder` already does the cleaned-prefix test I need for resolving link targets.

I am adding a separate predicate, `isSelfContained`, and not tightening `isCompleteBundle`. Completeness is probably also used on installed copies, for example when deciding whether an interrupted install needs restoring, and that is a different question. `isPlainName` checks the single component: not empty, no separator, no "..", no control characters. Relative links that resolve inside the bundle stay allowed. The extract step still needs to call the new check. Tests should cover each of these rejections, plus a relative inner link that is accepted.